The same PDF-writing logic is copied into several places: readings, the calendar and the name-variant sheet. Each copy draws the document in memory, refuses an empty one, writes "-" to standard output and otherwise saves under the --save rules. The copies can drift apart. I want one shared behaviour with identical error messages for every command that makes a PDF.

Today runVariants draws the variant sheet with variantSheetPdf and checks for an empty result, which means the document could not be drawn. It then either writes the bytes to standard output for "-" or calls saveWholeFile, refusing a link to something other than a regular file. finish and runCalendar repeat the same steps almost word for word, and the calendar's ICS output does much the same. I am putting this into a writeMadeFile helper that takes a kind label for the message, plus a writePdf helper that adds the empty-document check. Each caller then passes along a non-Success status. A single generic helper with the empty check inside would be wrong for ICS, whose bytes are never "undrawable".

runVariants no longer needs filesave.h once the save call moves out. In runVariants, a PDF on "-" used to go on to the table print. That still holds, because only finish returns early on "-". Tests should pin the "could not be drawn" message, which should still touch no file, the saveWholeFile failure text, and "-" output.